The sample summary computes each covariate's mean and standard deviation with a single running sum and sum of squares. For covariates with large values and small spread, such as a year of birth or an identifier-like number, cancellation makes the SD inaccurate or even forces it to zero. The data summary computes the same figures a different way, so the two reports can disagree. The spelling should also be unified: library callers should call `summarize` for the sample summary, matching the data summary.

For each covariate, `summarise` collects the finite values of persons whose trait is affected or unaffected. It keeps `sum` and `sum2` and computes the SD as the square root of sum2 minus n·mean², divided by n−1, clamped at zero. The clamp is there because this form can go negative when the mean is large compared with the spread. In that case the SD loses most of its digits or collapses to 0. The data summary's `summarize` avoids this with a second pass over the data to get squared deviations from the mean. Because the two use different methods, they can report different SDs for the same column.

I could copy the two-pass loop here, but then there would be two hand-written versions to keep in sync. Instead I'll put a single mean/SD routine in a shared header and have both summaries call it with a vector of the values they accepted. Here, the smallest/largest tracking stays in the loop, and `values.empty()` replaces `n == 0`. The guard before filling mean, sd and `largest_abs` stays in place. The data summary calls the routine even when there are no values, so the shared routine has to return something sensible for an empty input. It also has to return an SD of 0 for a single value, as both old paths did.

At the same time I'll rename `summarise` and `summarise_onset` to the -ize spelling. The declaration in the header and every caller (the fit and battery commands and the small driver program) need updating, and other callers probably need a search. A test should use a covariate such as 1e8 plus small offsets and check the SD against the exact value. It should also check that both summaries agree on the same data, and cover the one-value and no-value cases.